The random-seed test runner only prints seeds that break a rule. A run that kept every rule is only counted, so nobody can see its exit status or which faults it survived. I want an option to list every run, passing ones included, to check that the faults are really being exercised.

Right now the seed loop adds each run's time and tallies it per job. Any run whose Broken list is empty goes straight to `continue`, so a passing run leaves no trace. The `--quiet` flag only cuts down what failing seeds print. Nothing shows what a clean run went through. That matters now because a new erase-runs-on fault can fire on sector erases, and I want to see that a run survives it.

I'll add a `--every-run` flag beside `--quiet`. When it is set, a run that broke nothing gets one header line with the seed and job, followed by `testing_support::Describe(run)`. I'm assuming Describe already formats the exit status and faults; I should check whether it also covers the new `Said` field. Failing runs keep their current path, so they are not printed twice. By default the output stays unchanged. A test should pin that down, and also check that with the flag each passing seed appears exactly once.